Gamepad buttons are hard-wired today. A fires, B raises shields, X or Y bombs, and Start pauses, and players cannot pick different buttons. The game needs remappable pad buttons, and the menus need a way to learn which physical button was pressed so a player can assign it to an action. Triggers keep working as fire and shields, and Back stays Esc.

Right now TPad::Held reads fixed SDL button indices. A or the right trigger is Fire, B or the left trigger is Shields, X or Y is Bomb, and START and BACK are Start and Back. Update ORs those across every pad and turns the changes into key and mouse events. I'll have TGamepads keep a TPadBindings, settable through SetBindings, and pass it into Held so the lookup goes through the bound TPadButton and not a hard-coded index. Y stays as a spare bomb button, but only while Fire, Shields and Pause are all bound to something else. Otherwise a player who puts fire on Y would bomb with every shot. The triggers stay fixed. Indexing Buttons by TPadButton only works if our enum follows SDL's numbering, so I'll add a static_assert to check that.

For the menus, every button release also sends a key-up of PadKey(button). It goes out after Update so the bound action's event comes first. It is skipped for an unplugged pad and for indices at or beyond PadButtonCount. The headless platform needs to forward the bindings. Tests should check that a released button produces its action's event followed by Released(button).